Finding the distinct unassigned variables of an expression relies on state shared across the whole process: a file-scope scratch buffer and stamp counter. When the stamp wraps, the code resets marks by reaching the current program through a global accessor. So the result depends on which program happens to be current, and two searches or programs cannot safely run side by side. The lookup should belong to the search that uses it and work only on that search's own program's variables, with no hidden global state. Callers should get the same answers they get today.

Today the unbound-variable helpers, GetUnboundVariables and CountUnbound, both go through an anonymous-namespace CollectDistinct. It fills a static g_scratch with every unassigned occurrence and bumps a static g_stamp. It then keeps only the first occurrence of each variable by comparing v->mark against the stamp. When the stamp wraps to zero, it clears mark on every variable in CurrentProgram()->variableList and restarts at 1. That wrap path is the only tie to a program, and it is hidden behind a global. The marks are also only reliable if no one else has written to mark since the last reset. Nothing ties that starting state to a particular program.

My plan is to turn this into a small UnboundCollector object. It holds its own scratch buffer and stamp and a reference to the variable list it serves. Its constructor zeroes every mark in that list, so the first stamp of 1 can never match a stale value. The wrap reset uses the same list instead of CurrentProgram(). Collect and Count keep the old behaviour: first occurrence order, left before right, assigned into the caller's vector or returned as a size. I considered a scratch buffer without the program link, or sorting and removing duplicates, but the stamp trick avoids a sort on every search step. Holding the variable list directly is the smallest change that removes the global. The collector does keep a reference, so the list has to outlive it. That is probably fine if SearchState owns both.

Callers change. SearchState::Classify, BuildCondition and HasAlwaysHoldingAlternative should go through a collector member. HasAlwaysHoldingAlternative then becomes a member instead of a free function. The header for the new type needs to exist. I still need to check that no other code calls the old free functions or writes mark while a collector is live.

Tests should cover several things. Repeated variables in one tree come back once, in first-occurrence order. Count agrees with the size Collect returns. Assigned variables are excluded. Two collectors over different programs don't interfere. A forced stamp wrap still gives correct results.